The CSclRef tests split closely related checks across separate test cases. One case covers refusal of a wrong target class. Another, with its own document setup, covers candidate lists and handles. Across the suite, several small tests like these should become one case each, so the tests read as one coherent story per topic, with fewer redundant fixtures and no lost coverage.

Today WrongTargetClassIsRefused builds a CFile and adds a CID_DATypeRef reference, then checks that GetRefSclContainer returns nullptr and logs the German "falschen Typ" message. CandidatesAndHandles then builds a fresh CFile, adds another CID_DATypeRef and asks for GetRefValList. The second fixture adds nothing: the same document can serve both checks. The plan is to merge them into CandidatesHandlesAndTheRefusedTargetClass and keep every expectation. This is the same consolidation I'm doing elsewhere for SclRefResolution, the CScl IdStruct tests, the sort tests and the compare rows.

The catch is that pRef in the merged test has already been pointed at a wrong-class target. Its candidate list might therefore differ from a clean reference, so I won't reuse it. Instead I call GetRefValList on a new AddRef(doc.pIed, CID_DATypeRef). That keeps the expectation that the candidates are exactly pD1, then pD2, in document order, which I'll note in a comment. The later LNRef part, where LN and LN0 are candidates for LNBase, and the handle checks stay as they are. What the test must still pin down is the nullptr result, the logged message, and the order of the candidates.